When the transient integrator damps to a first-order step right after an accepted second-order one, that damped step is sized from the second-order growth plan, not from the first-order error it will actually make. A sharp turn can then produce a damped step that is far too large or leaves a tiny sliver before the next point. Damped steps should be sized by a first-order error estimate taken from the points already accepted.

The integration method keeps its accepted points and can already predict from them and compute an error factor at a given order. What it cannot do is give a first-order estimate for the latest accepted step alone. I want that estimate to be the linear predictor of the latest point from the two points before it, plus the first-order error factor for the latest step size, with the earlier step passed as h1. This needs at least three points. With only two there is no predictor, so the method must report that it cannot estimate. I would rather derive the estimate from points the method already holds than store extra state in the simulator loop. The loop then only has to keep the previous solution so it can call the controller's truncation error with an explicit factor.

The test should fix the numbers exactly. For x = t² with x' = 2t, backward Euler from the exact point over a step h gives an error of exactly h², whatever the step before it was. So the product of the factor and |x − linear prediction| should equal h² to within round-off for every method kind. I will check this on uneven histories, including a tiny last step after larger ones and a history of four points. I also need to check that a trapezoidal history of two points reports that it cannot estimate. The controller side, with the half-step floor, the plan cap and reaching a nearby point, gets its own test there.